Several test doubles of repositories answer synchronously: a coroutine that co_returns immediately completes before the caller's next line runs. That is unlike the real back end, which always answers after at least one turn of the event loop. Tests can therefore pass while hiding ordering bugs, such as state read before an await or a double submit. Every faked call should answer asynchronously, with a delay only where one is configured.

In this scripted policies repository, fetchPoliciesList and checkAvailableUrl co_return at once. The private pause() only sleeps on m_clock when delay is positive, so with the default zero delay, prolongPolicy and the other scripted answers resume the caller inline. A cubit or screen under test never sees an intermediate loading state in that case. It also never has to cope with a second call arriving while the first is pending, and real repositories never behave that way. Other fakes across the tests show the same pattern, so I want one shared helper rather than an ad hoc sleepFor in each fake. I'll put it in tests/support/answer_later.h. answerLater() yields for one event-loop turn. answerAfter(clock, delay) sleeps on the virtual clock when a delay is set and otherwise falls back to answerLater, which lets pause() become a single line. answerAfter takes the clock as a pointer, probably so that fakes with an optional clock can share it.

The order of steps matters in checkAvailableUrl: the fail throw should happen after the yield, so an error also arrives asynchronously. The header comment needs to say that no delay now means one turn of the loop. Existing tests that assumed an instant answer may now need to pump events or wait on the task, so each affected suite needs a look. A test should check that a state emitted before the answer is observable, and that a zero delay still completes after processing events.